The transcoding read tests carry their own fixture. It covers setup, teardown, switch resets, unicode toggling, temp-file paths and a helper that reads one piece and checks the terminator. They also open pipes through a bare boolean on the stream helper. The shared test support now models how a stream's file is reached: fake file, pipe, standard file system, or stdio. The temp folder is also a mapped drive. The read tests should rely on that shared support instead of a private copy, and should name the pipe case explicitly. Then every transcoding test suite sets up and reaches files the same way, and two fixtures cannot drift apart.

This read-test file defines its own TranscodeRead fixture. SetUp calls ensure_registered, clears calls() and resets the transcode switches. TearDown restores uni_unicode_disabled and resets the switches again. The fixture offers path() over a TempDir and unicode_off(). Its static read() fills a buffer with 0x7f, calls pfa_read_file_next and, in line mode, expects a NUL after a short piece. There is also an unused local utf16le encoder. The pipe tests open Stream with a trailing false, meaning "not positioned".

The shared header is changing. Stream's fourth parameter becomes a Backend enum (Fake, Pipe, StdFs, Stdio) with Backend::Fake as the default. The old boolean no longer has its meaning, so the two calls in TheProbeOfAPipeKeepsItsBytes must become Backend::Pipe. If they kept false, it would fail to compile, since a bool does not convert to the enum class Backend, so the pipe probe test could not quietly stop testing a pipe. TempDir now also maps itself as drive T: and sets the current drive to C:, so Linux paths keep their meaning. A fixture holding a TempDir therefore gets that setup for free.

There is a shared TranscodeTest fixture that other transcoding test files probably use. Rather than keep a second copy here, I alias TranscodeRead to TranscodeTest. That keeps every TEST_F name and body unchanged. I still need to confirm that TranscodeTest provides everything these tests call: path, unicode_off, the static read with the NUL check, and saving and restoring uni_unicode_disabled. It must also reset the switches on both ends. Any gap would show up as a compile error or as state leaking between tests. The utf16le helper is probably defined in the shared support now or simply unused; either way it goes from here.

No new assertions are needed; this is a refactor. The existing Statuses and pipe-probe tests should still pass with identical expectations. For example, the pipe read of "a\nbcdefg\nh" still gives "a" in line mode and "a\n" in block mode. The point to check is that the probe test really goes through "cat" under Backend::Pipe.